When a copy runs, the amount of data it expects to move comes from a separate lookup of the source path, not from the file it has actually opened. If the file at that path changes or is replaced in between, the expected length can disagree with what is being read, and the copy fails or misjudges its size. The expected length should come from the file that is actually read. Separately, a failure while finalising the destination should be reported and cleaned up exactly like any other write failure, with the same message.

Right now `FileCopyClass::Copy` gets `length` from `QFileInfo(SourceFile).size()`. That is a fresh query by path, separate from `sourceFile`, which is probably already open at that point since `in` reads from it. The length decides whether the small-file branch is taken and how many bytes `in->read(length)` asks for. Querying the path again means the number can belong to a different file than the one being read if the path changes in between. Taking `sourceFile.size()` ties the length to the open handle. That also leaves `QFileInfo` unused, so its include can go. I still need to check that nothing else in the file relies on it.

The error handling has a similar mismatch. `writeFailed` always reports `out->errorString()`. `out` may be the wrapper and not `destinationFile`. The `commit()` failure path repeats the same message format by hand, using `destinationFile.errorString()`, and does not call `cancelWriting()`. I'll have `writeFailed` take the reason as an argument. The write sites pass `out->errorString()`, so their messages stay the same. The commit path passes `destinationFile.errorString()`. That leaves one message template, and every write-side failure now cancels the save file the same way. Calling `cancelWriting()` after a commit that has already failed should do no harm, but I want to confirm that against `QSaveFile`'s behaviour.

Tests should cover three things. A file smaller than `chunk` and one larger than it should both copy byte for byte, with the size taken from the opened file. A write failure should still produce "Copying to … failed: …" with the write device's error text. A forced commit failure should produce that same message with the save file's error text, and the existing destination must be left untouched.